Writing a report over an existing file goes wrong in several cases. The new contents always go to a temporary file that is then renamed over the target. So a hard-linked file splits away from its other links, and a device or pipe such as /dev/stdout gets replaced instead of written to. A read-only file gets overwritten even though writing to it directly would be refused. Separately, input that is really UTF-8 with one damaged byte, or UTF-16 without a byte-order mark, is silently read as CP932 and garbled. That should be caught and reported.

Today FileReplacement::Begin resolves the link target, creates a temporary file beside it, and Commit flushes, closes and renames that file over the target. Renaming gives the target a new inode, which causes all three problems. Other hard links keep the old contents. A device or pipe is swapped for a plain file. A file without write permission is replaced, because the rename only needs rights on the directory. I want to check what kind of file the target is before choosing how to write it. If it exists and is not a plain file, I open it and write to it directly. If it exists and may not be written, I refuse with EACCES. If it has more than one link, I still build the whole content in the temporary file, then copy it back over the target in place and remove the temporary only if that copy succeeds. If the copy fails, the error message names the temporary, so the full report is not lost. In the direct case there is no temporary, so Abandon must not try to delete one. The move constructor has to carry the new write mode too. I am choosing copy-back over writing in place from the start because the temporary keeps the "all or nothing" promise until the last step.

For the encoding doubt, I check two things. First, a large share of zero bytes in the first 4096 bytes points to UTF-16 without a byte-order mark. Second, at least two multi-byte UTF-8 sequences of three or more bytes, followed by an invalid byte, point to damaged UTF-8. The check reports the offset of the byte that gives it away. It applies only to automatic detection that settled on CP932. The loss-description helper moves out of the roster reader, which now includes a different header.

Tests should cover several cases. A hard-linked target keeps its link after writing, and a pipe is written directly. A read-only file is refused and left unchanged. A damaged UTF-8 sample is flagged with the right offset, as is a BOM-less UTF-16 sample, while genuine CP932 text is not flagged.